The debugger test for breakpoints and watchpoints never runs with instruction tracing switched on. When tracing is on, the tracer reads the instruction bytes too, and those reads could be taken for program data reads, so a memory-read watchpoint might fire on a plain fetch. The test should show that watchpoints still fire only on real data accesses when tracing is enabled.

The table-driven test in DebuggerTest builds a fresh debugger for each case, adds that case's breakpoints and watchpoints, then starts the processor and steps until something stops it or the step limit runs out. Tracing is never switched on, so the path where the trace reads the instruction at PC is never exercised. If those trace reads go through the same memory-access hooks the watchpoints watch, a read watchpoint on code bytes could fire on an instruction fetch. The "must not fire" case already says a fetch is no data read, but it only proves that with the trace off.

I plan to call processor.SetTraceEnabled(true) before processor.Start() in the loop, so every case runs with tracing on, and to extend the "must not fire" comment to say so. The positive cases then also pin down that reason text such as "watchpoint 1: read of 42h from C010h" stays unchanged with tracing on. If the test fails, the tracer probably needs to read memory without going through the watchpoint path, and that part of the code still needs a look.